The test helper that builds a tagged iPod gives every song a rating and a play count, but no time it was last played. That leaves tests unable to check how the library takes over play dates from the iPod, or how they show up in the library's XML. Each song needs a known, distinct last-played time that tests can also compute for themselves.

Today writeTaggediPod in this test-support header gives song i rating 60, play count i and track number i. It sets no lastPlayed field for the iPod database builder, so every song's play date stays empty. The exported library has started writing "Play Date" as well as "Play Date UTC", and a sync test checks that the library takes over what the iPod recorded. Those checks need songs with real play dates.

I'll add a small inline helper, taggedSongLastPlayed(i), that returns a UTC QDateTime on 2009-01-i at 20:i. That way each song differs in both day and minute, and a test can state its expected value in a single call instead of hard-coding numbers. The builder needs the iPod's own format, seconds since 1904, so I add 2082844800 to the Unix seconds and narrow the result to quint32. For 2009 that value fits easily. Both the day and the minute come from i, so the helper only holds up for small counts, at most 31 songs, and that limit is worth noting in the comment. I also need to include QDateTime and update the doc comment. A test should check that a synced library reports these exact times.